The desktop program has no working file dialogs or upgrade warning behind its prompts interface. Only a file-open dialog exists, no save dialog. The open dialog takes four loose strings, and WidgetPrompts implements none of it, so every dialog answers as if cancelled and the upgrade is always refused. The main window's Upgrade button does nothing. I want real open and save dialogs and the real upgrade warning on the desktop. Tests should be able to record exactly what each dialog was asked to show, so that loading, saving and upgrading can be checked.

Today Prompts offers a ChooseFileToOpen with four separate QString parameters (title, filters, default suffix, start file) and a ConfirmUpgrade. Both have default bodies that answer "cancelled" and "no". The desktop WidgetPrompts overrides neither, so the GUI can never pick a file or agree to an upgrade. RecordingPrompts records only the dialog title. Nothing exists for saving at all, yet load and save are both coming, along with the upgrade form.

I'll put what a dialog shows into one FileDialogRequest value with a defaulted operator==. That lets tests compare whole requests instead of one field, and an open dialog and a save dialog share the same shape. Adding a fifth loose parameter was the alternative, but it would spread to every override. There are then two virtuals, AskOpenFileName and AskSaveFileName, which keep their cancel-by-default bodies so that command-line prompts need not care. ConfirmUpgrade keeps answering no by default.

In WidgetPrompts, both go through one QFileDialog helper. An open dialog uses ExistingFile and a save dialog uses AnyFile, and each gets an object name so UI tests can find it. I set DontConfirmOverwrite because saving updates only its own section of an existing file. An empty selection counts as a cancel. ConfirmUpgrade shows TFormWarning. RecordingPrompts now stores whether each dialog was open or save, plus the full request, and answers from fileAnswers, where an empty answer or an empty queue cancels. Callers of ChooseFileToOpen and tests that use fileChoices probably need updating. Tests should pin down that the request arrives intact, that open and save are told apart, and that an exhausted queue cancels.